In printed price lists, long texts run over their neighbours. A long product name can run into the unit or capacity column, a long organisation line can run into the date, and a long contents entry can run into its dots and page number. Each value should stay inside its own room on the page, drawn smaller or cut where needed, so the printed list stays readable.

Right now the price-list renderer draws each value at a fixed x and never checks its width. In drawTitle the organisation lines go out at left + t with nothing that stops them at the date or the frame. The contents page builds its dot leader from whatever space is left after the name. If a name is wider than the line, no dots are drawn, but the name itself still runs under the page number. Product lines in the columns probably behave the same way. I'll use the shared fitText/fitTextOut helpers so all of these use one fitting rule. Hand-trimming strings in each place would give three slightly different rules.

In the header I'll add a Boxes struct, filled by boxes(x0), that gives each value of a product line its left and right edge in a column starting at x0. The price and the extra price are right-aligned in their boxes. I'll also add gap(), a quarter of layout_.u, as the space kept between neighbouring values. The title and contents code can then use the same gap. The print override also has to take the new started callback so it matches Renderer::print. Edge cases to cover: a dot width of zero, which I'll clamp to 1; limits that go negative, which I'll clamp to 0; and theme lines, which stay centred when they fit and are only fitted when they are wider than the frame less a margin t on each side. Tests should check that for a very long name no value's box overlaps the next value's box, and that the first organisation line ends at least a gap before the date.